Several simulator-backed test fixtures each hand-write the same block of driver settings to aim a driver at the simulator: the TCP port number, 127.0.0.1 and the IP port, or a COM number at 115200 baud. The copies can drift apart. Tests that already have a running simulator and a known port, or that run in forked child processes, need one shared way to aim a driver at it without starting the simulator again.

Today the shared helper ServeDriver does two jobs at once. It starts the simulator, calling StartTcp(0) or StartPty, and then writes PortNumber, IPAddress, IPPort or BaudRate into the driver. Fixtures whose simulator is already serving, such as the Driver(TSimLink) factory here and the forked child in ProcessesAndWorkstationsOfOneMachineTakeTurns, which reads its port from a pipe, cannot call ServeDriver without starting a second listener. So each of them copies the settings block by hand. I will split the settings part out into a helper that takes a driver, a link, a port and a COM number and does nothing else. ServeDriver will start the simulator, take the port, and call that helper, so the setting keys live in one place. The other option was a flag on ServeDriver to skip starting, but that would still need a simulator object the child process doesn't have, so a plain function is cleaner.

The edge cases follow the link type. For Pty the port argument is ignored, and for Tcp the COM number is ignored, which is why the child passes 0. The cast of the uint16_t port to int32_t stays the same. The other fixture files that build drivers the same way should use the helper too, and any remaining hand-written copies still need a look. No new test is needed. The existing Tcp and Pty parametrised tests, including the multi-process one, should keep passing with Enable() returning 0.